Zooming out to view a whole large colour or gray scanned sheet is very slow. On a 14,000 x 10,000 sheet viewed whole on a 1920 x 1080 client, the workstation's Qt canvas takes about 0.4 s per paint for an 8-bit sheet and 1.1–1.8 s for a 24-bit one. That makes panning and repainting sluggish. Binary (1-bit) sheets already stay fast at that scale. 4-, 8- and 24-bit rasters should get the same treatment: whole-sheet and other zoomed-out views should paint in milliseconds, look like a faithful downscale of the sheet, and never be shown coarser than the view needs.

Today RasterDisplay keeps a BinaryPyramid for 1-bit rasters. It builds reduced copies once, on first use, and drops them when the raster changes. Every other depth is drawn straight from the full image, and the canvas does the sampling. The header says so explicitly. builtLevels() and levelBits() only ever report the binary pyramid. The cost comes from the Qt canvas copying the source rectangle it is handed. At whole-sheet scale that rectangle is the entire 14,000 x 10,000 image, so each paint touches hundreds of megabytes for 24-bit. The pixel canvas in bench_view samples only client pixels and suffers much less, which is why it did not reveal this.

The fix is a second pyramid for colour and gray, ColourPyramid, kept next to m_pyramid. I will not reuse the binary scheme. That scheme picks the smallest k with 2^k >= scale so that no ink pixel is skipped, and it is built on OR-style reduction. For continuous tone, the right reduction is averaging each 2 x 2 block. The right level is the largest k with 2^k <= scale, so the copy is only ever minified, never magnified, and the canvas still does the final fractional sampling. ColourLevelFor encodes that rule and returns 0 below scale 2. Each level is halved from the previous one rather than from the source, so the cost stays bounded. Levels are capped at kMaxLevels and kept in the stored layout: rows bottom-up, padded to 4 bytes. That way they go back out as ordinary CanvasBitmaps. The pyramid views the source bitmap without copying it, so reset() must be called whenever the pixels change, just as with the binary path.

On formats: a 4-bit or palette 8-bit source cannot be averaged by index. It goes through its palette, or a default ramp if there is none, and becomes 24-bit BGR. An 8-bit source whose palette is the identity gray ramp can average indexes directly and stay 8-bit, which is a third of the memory. That is the grayRamp flag. Odd widths and heights round up. A block cut by the right or bottom edge averages only the pixels it has, and each sum is rounded with (sum + n/2)/n. Zero-sized outputs return early. Stride is computed in 64-bit to avoid overflow on wide sheets. Unsupported depths produce zeros rather than reading garbage.

Inside RasterDisplay, builtLevels() and levelBits() dispatch on m_binary, so the existing tests and tools keep working for both kinds. setRaster and draw need to set up the colour pyramid and pick its level. That is in the source file, and I still need to check it against the viewport's origin mapping at each level. I will also add a benchmark, BM_RepaintWholeColourSheet, for 8- and 24-bit sheets, and update the header comment with the measured gains.

Tests should pin down the arithmetic: a 3 x 3 24-bit image whose full block, edge blocks and lone corner average to the exact rounded values. They should check that a gray ramp stays 8-bit with averaged indexes, while another palette becomes 24-bit through the palette colours. At display level, a 1600 x 1200 sheet viewed at scale 8 should build exactly 3 levels and show the correct dark and light halves. The same level bits should be reused after a scale or origin change, and the levels should be dropped when the raster changes.